The image readers and writers report failures with their own out-of-memory and bad-data codes (8 and 13), declared in the image support header. The rest of the project already has shared result codes for the same two meanings. Having two names per meaning invites mismatched comparisons, for example in the texture-load error text, and makes callers pull in image internals just to check a result. The image code, its fuzz targets and its callers should use the project-wide codes. The numbers and error messages users see should not change, and callers should not be able to silently ignore allocation and file results.

In this file the image readers return private constants on failure. `slurp`, which reads a whole stream into a growing buffer, gives the bad-data code when there is no read callback, when the seek to offset 0 fails, or when a read returns a negative count. It gives the no-memory code when a buffer allocation fails. `open_stream`, `jpg_open_memory` and `cel_open_memory` preset the no-memory code and keep it if the `ImageReader` itself cannot be allocated. `copy_out` and `cel_read_rgb24` give bad-data for null arguments and for a later CEL frame whose size differs from the first frame.

The problem is duplication. `kImageNoMemory` and `kImageBadData` mean the same things as the project's general out-of-memory and bad-argument codes, and consumers such as `texture_load_failure_text` and `SheetPatterns::image` have to know which family a number came from. I am removing the image-specific pair from the support header, which will include the shared result header. Every user then switches to `kOutOfMemory` and `kBadArgument`. `kImageOk` stays as it is. An alternative would be to keep the old names as aliases of the shared ones, but then both spellings survive and drift back in. Deleting them makes the compiler find every remaining use.

The numbers matter. The header comment will still document 8 for out of memory and 13 for bad or unsupported data, so I expect the shared constants to hold those same values. I should confirm that in the result header before relying on it. It matters because `texture_load_failure_text` falls back to `strerror` for other positive codes, and file operations return raw errno. If the shared values differed, a code that once matched the bad-data branch could fall through to an errno message. This is a rename, not a change in meaning. A stream read failure stays "bad data" rather than becoming an errno, and the frame-size mismatch in `cel_read_rgb24` keeps its code. I am not reworking those mappings here.

The change spans files. The JPEG codec, `rgb_image_alloc`, the sheet pattern loader and the texture failure text all swap to the shared names. So do the fuzz targets for CEL, JPEG, TGA and BMP, which abort on any nonzero result other than these two codes. Their accepted set has to move in step, or a valid failure would look like a crash. The other decoders not touched here, such as GIF and any remaining codec sources, need a look for leftover uses of the old names. Those will fail to compile once the old constants are gone.

While the header is open I am marking `rgb_image_alloc`, `image_file_read` and `image_file_write` `[[nodiscard]]`. A dropped allocation or write result is the kind of mistake that hides behind a code rename. Any caller that ignores these results will now warn, and those call sites need checking as they surface.

For tests, the fuzz targets already pin down the contract: every failing decode returns exactly one of the two shared codes. A small unit check should assert that the shared out-of-memory and bad-argument values equal 8 and 13, as the header comment promises. Another check should confirm that `texture_load_failure_text` still picks the no-memory and bad-data strings for them. A reader test should also cover a negative read callback result, a null pixel buffer to `copy_out`, and a mismatched CEL frame, each expecting the bad-argument code.